Printing a label sheet trusts its geometry completely. A dimensions file or settings with tens of thousands of positions, or with labels packed closer than a millimetre, makes the printer place labels at wrapped, nonsensical coordinates, or draw billions of outlines for a test sheet. Before anything reaches the printer, such a sheet should be refused with a clear message explaining what is wrong: positions off the paper, or positions too close together. Print should then report that nothing was printed, just as it does when the user cancels.

Today Print(device, testSheet, firstPosition) goes straight to startDoc and lays out labels. TenthsToDevice multiplies in 64 bits but narrows the result to int, so an absurd geometry quietly wraps. Nothing relates the number of positions or their pitch to the paper. With labelsAcross and labelsDown as 16-bit counts and a zero label width and gutter, a test sheet can ask for about 46,340 × 46,340 outlines, all on one spot.

I'll add a static check that takes the geometry, the resolution and the paper size in device units, and returns either an explanation or nothing. It will be static so tests can call it without a device. It measures where the last column and the last row start: sideMargin, or topMargin, plus the pitch times the count minus one. It works in int64 and refuses the sheet if either start lands at or beyond the paper's edge. It also refuses pitches under 1 mm when there is more than one position in that direction. An unknown paper size (0) is taken as 1 m, so the count is still bounded. Zero across or down means there is nothing to print and is fine. A zero resolution gets its own message. To support this I need a static int64 TenthsToDevice overload, and the existing member becomes a thin wrapper around it. Print(device, …) runs the check first, shows the message, and returns 0. The header comment on the interactive Print must now mention that 0 can mean refusal.

Tests should pin the exact boundary on A4 at 600 dpi. A side margin of 1089 with two 990-wide labels plus the gutter passes, and 1090 is refused. They should also cover a single zero-width column being accepted, a 0.9 mm pitch being refused, and unknown paper still catching wrapped coordinates. For each refused case, no startDoc should be recorded and Print should return 0.